The bit editor keeps its own copies of the byte it last read and the value it is about to write, separate from the bit field the user edits. Those copies duplicate what the field already holds and can drift out of step with it. Write should always put down exactly the byte the field shows at that moment, and the form should carry no redundant state.

Right now BitFieldChange parses the field into the member FNewValue and uses it for the label, and BtnWriteClick later writes FNewValue. BtnReadClick reads into the member FCurrentByte only to format it straight back into BitField. So the field text is the real source of truth, and the members are shadow copies. FCurrentByte is probably not needed past the read call. FNewValue is only right if BitFieldChange has run since the last change to the text. If the field is ever set by some path that skips that handler, Write would send a stale byte. I would rather not depend on signal ordering for that. I want to derive the value where it is used: a local uint8_t in BitFieldChange for the label, and a local byte for the read. Write calls BitFieldValue(BitField->text()) at click time. Parsing eight characters again costs nothing.

Once no method uses the two members, I drop their declarations from the header. Anything else touching them needs a look. The read still leaves the stream position where it was, and the write still overwrites whatever the insert mode is. A test should set the field text directly, press Write, and check the byte at the position matches. It should also check that Read fills the field with eight zero-padded binary digits.